The percent gap in ped_prep's batch totals comes from ped_prep's own copy of cut_improve's formatting, while cut_improve writes the GAP of its BOUND lines separately. The two can drift apart. Totals over batches should always print the gap exactly as cut_improve's BOUND lines do.

In ped_prep, add_improvements sums the before and after costs and the bounds over batches, then sets sum.total.gap through a local gap_percent_text. That function returns 0 when the bound is not below the cost. Otherwise it returns 100·(cost−bound)/cost, or 100 when the cost is not positive or the bound is not finite. It caps the result at 100 and prints it with one decimal. Its header comment says it writes the gap "as cut_improve writes it", so it is a second copy of a rule that belongs to cut_improve. Keeping the copy in sync by hand is the fragile part. I would rather have one definition that both sides call than a copy that a test checks against the original.

So the function moves out. cut_improve.hpp declares gap_percent(cost, bound) beside improve_budget, and it is documented as the GAP of the BOUND lines and of ped_prep's totals. ped_prep includes cut_improve/cut_improve.hpp, calls gap_percent(after, bound), and drops its own definition and declaration. Any other callers of gap_percent_text probably still need a look. cut_improve's implementation has to cover the same cases: bound at or above cost gives 0.0, cost ≤ 0 or an infinite bound gives 100.0, and the one-decimal cap applies. A test should pin these cases and check that a summed report's gap matches what a BOUND line prints for the same numbers.